When SGP4 fails part-way through a close-approach search window, the pairwise search drops the whole satellite. That is the usual case for a decaying element set. Both its radius bounds and its ephemeris come back absent, so the satellite is never screened, even for approaches that happen well before the failure. The wanted behaviour is that such a satellite is searched up to the point where SGP4 stops. Its ten-minute radius bounds should cover the states obtained before the failure, matching what the screening ephemeris does. Nothing should change for satellites that have no state at the start.

Today `radius_bounds_at` returns nullopt on any failure. That covers the start sample, any later step, the coarse end sample, and the final `states.finish()`. `satellite_get_close_approach` then asks `satellite_sample_ephemeris` for each side over the full span with default behaviour. Probably that also yields nothing once SGP4 gives out, so the pair is reported as having no approach. For a decaying object this is the wrong answer. The early part of the span is perfectly valid and may contain the closest approach.

I'll restructure the sampling so that a failure stops the run rather than aborting the function. I'll keep a `going` flag through the start, the stepped samples, the coarse end, and finish. Every state handed to the callback gets recorded with an `any` flag. Ten-minute (non-coarse) bounds then come from whatever states were gathered. They are absent only if nothing was gathered, which in practice means no state at the start. I'm keeping the coarse bounds absent on any stop. Coarse bounds include whole orbits for arcs, which means extrapolating an orbit from the last sample. On a track that is decaying and failing, that orbit no longer holds, so a coarse bound could wrongly exclude or include the member. Relaxing coarse bounds the same way as the fine ones is the tempting option, but it would bake in that bad extrapolation. The constellation code's `radii_pass` checks coarse first and then fine. It needs its comment updated so that a missing fine bound now means "no state at the start".

In `satellite_get_close_approach` I'll pass `WhereSgp4Stops::kKeepTheStatesBefore` to both ephemeris calls, with a null nodes pointer. That way each side is searched over its own covered part of the span. The constellation screening paths are getting the same option, and block sampling keeps partial members flagged as stopped. The edge cases are these. A step of 0 means the start alone. A failure on the very first sample must still return nullopt. A failure exactly at the coarse end with step samples present must drop coarse bounds but keep fine ones. Where one side stops early, the search must not read beyond the shorter ephemeris, and that depends on `ephemeris_get_close_approach` respecting each ephemeris's own end, which still needs a check.

Tests should pin down several things. A satellite whose SGP4 fails mid-span gets fine radius bounds from the pre-failure states and no coarse bounds. A pair with a close approach before one member's decay is found. A member with no state at the start yields no bounds and no approach. Fully propagatable satellites keep producing identical bounds and results.